Several test files each carry their own copy of the code that sets one field of one row in a test data set: seek the row, edit, assign or clear, post. The copies have already drifted apart. The test suites should share a single way to make this change, one that handles text, empty and non-text values alike, so the tests stay consistent and easier to extend.

In this file, the Pole helper returns a TZmena lambda that takes the named TClientDataSet from the packet map. It calls SetRecNo, Edit, then either SetAsString or Clear depending on whether text is null, then Post, and finally First to put the cursor back on the first record. Almost the same block lives in the other form-boundary test, without the First call. Two message tests write whole files through their own ZmenRadek. One case edits a boolean by hand.

I want one shared ZmenPole in the support folder that takes a Variant, with Variant::Null() meaning "clear the field". It should have an overload that loads a file, changes it and saves it back. Here Pole then passes text ? Variant(text) : Variant::Null(). The include has to be added. Because this caller relied on First after the post, I still need to check whether the shared helper rewinds the cursor the same way. If it does not, the generators that read these packets may start from the wrong row. The existing cases that change one field and expect a refusal naming the row and field should go on producing the same messages.